Our GDI layer can measure and draw text, but it cannot report a font's kerning. Callers that lay out text themselves, such as an exporter that builds glyph atlases, need the pairs the face kerns, in whole pixels at the selected size. The call should take the characters the caller cares about and return only pairs drawn from those characters, with non-zero amounts, sorted by first and then second character. It should work for fonts that kern through GPOS and for fonts that have only a legacy kern table, and the amounts should scale with the font size.

Right now a RealizedFont holds a FreeType face and, only for vertical fonts, a HarfBuzz font called `layout` that is left at its default em scale. It is used to find vertical alternates. The HarfBuzz language is also set only inside PrepareVerticalForms, so horizontal fonts never get one. Nothing anywhere measures kerning. To answer a kerning query I need a language for every font, so I'll work it out in Realize from the charset and store it whatever the direction, and PrepareVerticalForms stops taking an argument.

The obvious way to read kerning would be FreeType's FT_Get_Kerning, but that reads only the legacy kern table and misses GPOS, which is what modern fonts like DejaVu Sans use. So I'll measure through HarfBuzz. I shape each pair left to right twice, once with `kern` on and once with it off, and take the difference in pen distance between the two. The pen distance is the first glyph's x_advance plus the second's x_offset minus the first's x_offset. I turn off ccmp, locl, liga, clig and calt, because plain GDI drawing doesn't make those substitutions. If shaping returns anything other than the two nominal glyphs, I skip the pair. I measure in font units with a separate `units` font, created lazily and left at its default em scale, and then convert through Scale. That avoids hinting or rounding at pixel size skewing the difference, and it keeps `layout` as the vertical font only. Both fonts are destroyed in ~Impl.

Trying every pair is quadratic in the number of characters, so I first narrow the candidates to glyphs that kerning can actually move. If GPOS has lookups under the `kern` feature, hb_ot_layout_lookup_collect_glyphs gathers every glyph those lookups touch. If it has none, shaping falls back to the kern table, so I parse that table myself. It can be OpenType version 0, with a 6-byte subtable header and the format in the high byte of coverage, or Apple version 1.0, with an 8-byte header, a 32-bit table count and the format in the low byte. Format 0 pairs give the left and right glyph IDs. Any other format can't be listed that way, so I return false, and then every character is a candidate. All reads are bounds-checked, with reads past the end returning 0. For format 0 I compute the subtable size from the pair count, because the 16-bit length overflows in big tables. A size of 0 stops the walk so it can't loop forever.

Some edge cases. Characters without a nominal glyph are dropped. Duplicate code points are removed after sorting, which also gives the ordering the header promises. Amounts that round to zero pixels are dropped. On the GDI side, sideways characters and anything above U+FFFF are left out, because KERNINGPAIR holds WORDs. To keep the vertical lookup and the new code from duplicating buffer setup, I'll write a single Shape helper that clears the buffer, adds the code points, sets the direction and language, guesses the rest and shapes. GlyphFor will use it too.

The header needs a KerningPair struct holding the two characters and an amount in pixels, plus a KerningPairs method. The GDI layer needs GetKerningPairsAmongW to convert the results.

The test should use DejaVu Sans and check that AV, VA and To kern negatively. It should check that doubling the height roughly doubles the amount, within one pixel. It should also check that every returned pair is non-zero, uses only the characters asked about and comes sorted, and that a pair whose characters weren't asked about, like To when the query is "AVx", isn't reported.